The agent-edit review only notices changes to a pin's plain string default. When an agent sets a text pin such as Print Text's InText, or an object pin such as Get Display Name's Object, the review shows no change. Reject does not restore it, and reapply, including after a restart, does not bring it back. Those defaults should be reviewed, rejected exactly and reapplied like value defaults.

Right now the per-node comparison looks up the kept pin snapshot by case-insensitive name. It compares only Kept->DefaultValue against Pin->DefaultValue and records a change carrying the old and new strings. A pin's default can also live in its object or its text. Edits there never register, so the node is not counted as modified and nothing gets restored. I don't want to special-case each pin type. Instead I'll compare each of the three forms, value, object and text, separately. I read the current one through a shared helper, SorvanixReviewGraph::ReadPinDefault, and tag each recorded change with its form. The snapshot then needs DefaultObject and DefaultText fields. The change record needs the form so reject and reapply know where to write. Serialization of saved diff states probably needs that field too so a restarted module can reapply.

A pin can change in several forms at once, and each becomes its own entry. A missing snapshot pin compares against empty strings for all three forms. The test should edit a text pin and an object pin after arming. It should see two modified nodes and check that reject restores both the export and the exact text and object path. It should also check that a fresh module that loads the saved states and reapplies gets back "Agent text" and the Pawn class.